While a file is downloading, a folder under the writable folder can be replaced by a directory symlink before the file is moved into place. The sync then follows that link and writes the file wherever it points, whether outside the writable folder or elsewhere inside it. The file should land only through real folders. Otherwise the sync should fail with a clear reason, and nothing should appear at the link's target.

The DownloadMgr sync fetches each file of the content map and then moves it into its path under the writable folder. As things stand, that move goes through whatever folders exist at that moment. If a folder such as Packs/sub has become a symlink while the answer was in flight, the file ends up wherever the link points. The fix belongs where the file is placed: walk from the writable folder one component at a time without following links, and refuse a component that is a link. The failure reason should say "cannot move into place: a link stands on its way, which is not followed". Checking the path once, before the download starts, would not be enough, because the swap happens afterwards, so the check has to happen at the time of the move. The same rule probably has to apply in the engine downloader, the CRC downloader, ResourceManager and DownloadAsync, and each of those needs its own look.

The test for this file adds a route whose handler creates the symlink at writable/Packs/sub before replying. It covers two targets, one outside the writable folder and one inside it at writable/elsewhere, so that neither "outside" nor "inside" can be allowed by mistake. The test checks that the failure text contains the reason above and that both targets stay empty.